When a conversion is cancelled, each file in flight is finished validly but kept under its normal name, such as "0.mp3". A person, or a later run that skips existing outputs, can take that shorter file for the whole conversion. The kept file should instead be named as cut short, for example "name (cut short).mp3", without overwriting an earlier one. The outcome should report it as cut short rather than cancelled. Separately, a failed file is listed twice in the log, once in its own block and again as "Not converted", and that duplicate should go.

Today a cancel leaves the in-flight files as "0.mp3", "1.mp3" and "2.mp3". Their outcome is Outcome::Cancelled, and the pipeline logs "Cancelled: the shorter file … was kept." Nothing on disk tells these files apart from complete ones. I want the kept file renamed to "<base> (cut short).mp3". If that name is taken, it should become "<base> (cut short) (2).mp3". The pipeline test pins both cases. The log line becomes "Cut short at hh:mm:ss of hh:mm:ss: <path>." as a warning, and task.m_strDest has to point at the renamed file so the results report the real path. For the parallel batch, the outcome for those three files becomes a distinct CutShort value, and the folder must hold exactly the three cut-short names and nothing else. The ProbeMp3 checks on Results()[i].strDest then follow the renamed path.

The second problem is the error path. When a file fails, its own block already carries "Converting status: ERROR.", and then the stop summary adds "Not converted: <that file>." again. The failed file should only be counted in "1 failed". So in AnErrorStartsNoOtherFileAndFinishesThoseInFlight, the block for the missing source should end at "Converting status: ERROR." The other files still get their "Not converted" lines. The matching expectations in the serial Batch and WindowBatch tests drop that line as well. I also check that each system error text appears once.

I'm keeping the file on cancel because the test still wants a playable, tagged MP3. Deleting it would throw away useful output, and a suffix is the lightest signal that works both for a person and for any later run that checks whether an output exists. The unique-suffix rule matters because a second cancel of the same source must not overwrite the first. In the keep-going case, the window's closing line and caption also change to report the failure count instead of "all done", and those tests follow.